The closing window and the account calculation carry waiter and card percentages as plain doubles, and one fee box field holds either reais or a percent. The goal is for rates to be held as exact percentages and delivery fees as money end to end. That way a waiter fee read from settings or typed by the operator is never rounded or mixed up with an amount.

Right now CampoTaxa has a single double, valor, that means a delivery fee in reais for orders and a waiter percentage for tables and self-services. TaxaInicial fills it from ConfiguracaoTaxas, whose comissaoGarcon and percentGarconSelfService are doubles. The window then converts back with Money::fromDouble for the delivery box and formats the percent with QString::number. Entrada::percentualGarcon is a double too, even though the operator's text already goes through Percentual::fromUserText and is only turned into a double afterwards. A round trip through double can drift, and sharing one field for two units invites mistakes.

I'll split CampoTaxa into a Money entrega and a Percentual garcon, and make the config and Entrada fields Percentual. A zero test becomes isZero, and the settings are read with Percentual::fromVariant. A NULL column should still yield zero, which I should confirm. Probably the callers must follow: Finalizacao, Lancamento's card rate, the text formatter that has to round to two decimals, the bench, and the tests that set the percentage. A test should pin that TaxaInicial returns the configured rate exactly and locks the box only when the rate is nonzero.